City lookup gives a poor answer when the typed name is not a plain store city. A shared place name such as 朝阳区 just returns no segments, with no word on which cities hold it. A province's name is treated like any other text. A place the segment data files under another city (琼海 or 儋州 under 海口) lands there silently. Famous places should resolve to their city, and a district's short name should beat a town's. Shared names should list their cities, and a province should be recognised as a province. The GUI and CLI should then explain each case.

Today `CityGuide::choose` ends with a single string out of `placeCity`. That call asks the alias table for one city, or strips a kind word and tries again. An empty string means "no place", and that one value covers two cases: a name the guide does not know, and a name several cities share. So for 朝阳区 the query falls back to a substring search, and the existing test only checks that the rows come back empty. A province name like 湖南 or 海南 goes through the same path. It either matches nothing or matches some prefecture by its name or by substring, and never reaches the store's by-province query. Nothing records that a place is filed under a city other than its own, so the CLI's "given → city" line cannot say why 琼海 became 海口.

The root cause is that the lookup returns too little. I am replacing `placeCity` with a `place` lookup. It returns an optional record holding every city for the name plus a note: none, filed elsewhere, or spans several cities. `choose` turns that into new fields on `CityChoice`. The kind can now be Shared or Province as well as Exact and Substring. The choice also carries the holder cities, a `spans` flag and a `filed` flag. One option is to keep the string API and have callers re-query the aliases for ambiguity, but then the guide, the CLI and the GUI would each rebuild the same judgement. Putting it in the choice keeps one decision point.

Provinces are checked first, before the store-city test. That way 海南 means the province even though a prefecture named 海南 exists, while 海南州 still reaches 海南 through the alias. Municipalities are excluded from that check: 北京 stays a city, since the store holds it as one. A Province choice keeps the province's short name in `city`, so callers can hand it to `segmentsOfProvince`. Full forms like 广东省 and 内蒙古自治区 must resolve too. Pinyin input first picks a suggestion name and then runs through the same checks.

`leadsToSegments` has to count Province as leading, or the suggestion-share count drops. The carried-suggestions loop in the test must therefore judge a province by `segmentsOfProvince` rows instead of city rows. The CLI refuses a province and points to the --province query. For a shared name it lists the holders, saying "spans" for a new area like 西咸新区 that crosses cities. It reports a filed place, and it explains an empty result when the text is no known place. The GUI opens the region dialog with the province selected, or shows the shared message.

The tests pin each behaviour. Famous places (浦东, 前海, 横琴, 万盛, 神农架林区) map to their city with `filed` false. 琼海, 儋州, 文昌 and 万宁市 map to 海口 with `filed` true, and return exactly that city's non-empty rows. 滨海 must resolve to 天津 and 盐城 rather than any single town of that name. The shared cases must be Kind::Shared with the exact ordered city list and the right `spans` flag: 朝阳区 to 北京 and 长春, 江北 to 宁波 and 重庆, 西咸新区 spanning 西安 and 咸阳. Each must return empty rows, and each listed city must itself have rows, so the list never names something the store lacks. 海城 and 华容 still lead nowhere.

The provinces must come back as Province with non-empty province rows. 北京 must still give its own rows. The order of cities in a Shared answer is compared exactly, so the alias data's order matters. That order probably wants to be stable and reasonable to show users.